In skin mode, a square drawn with the pen or a shape does not always end up holding the colour the tool shows, because the current icon's bit depth reduces the code to one that depth can keep. Tools need a way to know the code a drawn square will actually show, so that what they preview and compare matches what is stored.

Right now ToolContext gives tools the state, clamping and rendering, but nothing that says how a code is reduced when stored into a skin icon. The reduction already happens through StoredCode with the icon's BPP. A tool that compares or ghosts with the raw code can disagree with the stored result. For example, it may think a square still needs painting, or show a ghost in a colour the icon cannot hold. I want one helper, ShownCode, on the context. It checks State().Document.SkinMode and editor_.CurrentIcon(). If either is missing, it returns the code unchanged. Otherwise it casts the code to std::uint8_t, runs it through StoredCode with icon->BPP, and converts back with ToPixelCode.

Putting this on the context keeps every tool from repeating the check for skin mode and for a missing icon. The pen and shape tools probably still need a look so they use ShownCode where they compare or draw ghosts. A test should pin down three things. Outside skin mode the code passes through unchanged. With no current icon it also passes through. In skin mode, for a low-depth icon, a code that the depth cannot hold maps to the stored one.